Puzzle captions are hard to scan because the whole line, puzzle number included, is set in the same small grey type. The number should stand out: larger, bold and black, with the rest of the caption staying grey. Captions should also follow the book's own caption format instead of one fixed wording. Page headings should show the name of the section a page belongs to, falling back to the book's title. Blank pages added only as padding should stay completely white. Headings and page numbers should follow each page's own position, so the binding gutter can alternate between left and right pages.

Today `drawTile` sets the grey colour once and hands `captionOf(entry)` to `showCentred` as a single string. That string is built right here from the number, the board's width and height, and the level, joined with middle dots and a multiplication sign. There is no way to set the number apart from the rest, and every book gets the same wording. Headings come from `headingOf(book, kind)`, which only knows the book's title. `drawPage` places the heading and footer using bands stored once on the `BookPlan` and checks a `page.heading` flag. That cannot work once pages carry their own bands, shifted by a gutter that switches sides between odd and even pages, and once the plan starts adding padding pages.

For captions I want the book's caption template to produce a list of runs, each marked as the number or not. I will add a `showCaption` that measures and draws those runs in sequence. The number run uses the bold face at `NUMBER_SCALE` times the size and is drawn in black; the other runs use the regular face in `CAPTION_GREY`. I could have kept `showCentred` and drawn the number and the rest as two separate calls, but centring then needs the combined width anyway. Shrinking to fit also has to scale every run together, so one function that measures all the runs first is simpler.

The fitting rule copies `showCentred`. When the total advance is wider than `maxWidth`, the scale becomes `maxWidth / width`, but never goes below `SMALLEST_FONT / size`. I then measure again and centre on the smaller of the width and `maxWidth`. A zero width is guarded so the division never happens. The clip rectangle has to be taller than the one in `showCentred`, because the number is set larger. I size it from `size * NUMBER_SCALE` so tall digits are not cut off. `captionOf` stays as the plain-text default, built by joining the runs of a default template. Any caller that wants a string, and its tests, should still get "7 · 15 × 15 · medium".

`headingOf` now takes the page instead of its kind and returns "" for a blank page. It uses the section's name when `page.section` indexes a non-empty entry in `book.sections`. Otherwise it uses the title, which also covers an out-of-range index and a section left unnamed. Key pages still get " — Solutions" added, or just "Solutions" when the name is empty. The `page.heading` flag goes away: whether a heading shows now depends only on whether the text is empty.

In `drawPage`, a blank page is painted white and returned from immediately, with no heading and no page number, since it only pads the book. The heading and footer positions now come from `page.heading` and `page.footer`. The `plan` parameter stays in the signature, although this function no longer reads it, so callers do not have to change. The header comment needs updating to say the page carries its own bands. Callers of `headingOf` elsewhere need a look, because its parameter changes from a kind to a page.

Tests should check that `captionOf` still returns the old default text. For `headingOf`, they should cover: a named section, an unnamed section falling back to the title, an out-of-range section, a key page with and without a name, and a blank page returning "". A render check could confirm that a blank page stays pure white. It could also confirm that a long caption shrinks but never below `SMALLEST_FONT`.